The macro checker is missing several things real Fanuc-style programs use. AND and OR work only as logical tests, and there is no XOR. ROUND inside an axis address does not round to that address's 0.001 mm. A bare DO loop is not accepted. Diagnostics cannot point at the column of an individual NC word. Looking up a called program should also stay fast when a file holds many programs.

The compiled-text header needs to carry more. For the opcodes, I add an XOR next to AND and OR and note that these logical operations are bitwise on whole numbers. The test table expects 6 AND 3 to give 2 and 5 XOR 3 to give 6. I also add a distinct RoundAddress opcode. The reader rewrites Round into it when the expression sits in an axis address, so the evaluator can round to 0.001 mm there and to whole numbers elsewhere. The stack-depth counter in the reader has to treat the new opcode as unary, like Round. For diagnostics, NcBlock gets a per-word column array. A uint16_t column is enough, with 0 standing for columns past 65535. For lookup, programIndex is a vector of (number, index) pairs sorted by O number, with only the first definition of each number. That gives findProgram log-time lookup instead of a scan.

The compiler now tracks duplicate numbers in its own set instead of calling findProgram, so duplicate detection does not rely on the index during compilation. Tests should pin down the bitwise results, including -1 AND 7 giving 7. They should also check that ROUND outside an address goes to whole numbers, with ROUND[-2.5] giving -3, and that DO without WHILE exits through a GOTO.